A timer tick's script work is tracked by matching the posted request text against a side table keyed by that text. When many ticks post, that table is simply emptied once it is full, and a tick's request is then charged as ordinary work. Every queued request should instead run on the account of the work that posted it, so that tick budgets hold however many timers are firing.

Today AddTimer captures the timer's name in the OnCommand lambda, and HandleTimerCommand records the request in parts_->TickRequests keyed by the request string. The map is cleared whenever it reaches TTimerList::kMaxTimers. ExecuteRequest looks the pending request up there to choose a recurring budget over RequestSteps. That is fragile. Two timers posting identical text collide, a clear drops legitimate entries, and a request from anywhere that happens to match a key borrows a tick's budget.

The request queue is taking over this job. It will charge each request to whatever work posted it, with a shared reader-level window in place of the timers' tick window. The viewer then no longer needs to know which timer posted a request. HandleTimerCommand just parses with TimerRequest and posts, AddTimer stops capturing the name, and the TickRequests member and the timerlist include in the request code can probably go. The header declaration of HandleTimerCommand also needs its Timer parameter removed. A test should pin down that ticks from many timers all draw on the shared allowance and that a tick's follow-up request is still limited.